A test checks that a stopped console is cut off without any log data being lost, but it only confirms that the service prints exactly one "cut off" notice. It should also confirm that the service's own output stays intact apart from its notes about consoles, and that each attach and cut-off event is reported once. Otherwise a regression that mangles or drops the service's output goes unnoticed.

In AStoppedConsoleIsCutOffAndNothingIsLost, the test compares the log file byte for byte with what was logged. For the service's own output it only counts occurrences of " cut off: ". That proves one cut-off happened, but nothing checks that the rest of the stream is sane. The service output probably mixes the data that was sent with status lines about consoles, and those status lines begin with "> ". I want to remove exactly those lines and require that what remains ends with `sent`. That checks the visible output is uninterrupted, with no need to predict where the status lines land. It is more reliable than matching exact positions, because the timing of the console events is not fixed.

The line splitter has to handle a final line with no newline. Clamping `lf` to the text's size minus 1 keeps the last fragment without reading past the end. I also count "\n> " and expect 4: three consoles attach and one is cut off. A status line at the very start of the file has no newline before it, so it would not be counted. That is probably fine because data comes first, but I print the head of the text on failure to make a surprise easy to diagnose. The existing single-cut-off check stays.